The tests still open the rectifier study windows as the desktop-specific Mono and Tri classes and reach into their accessors. Those windows are now served by a generic study face. The tests should drive them through that generic face, so they keep working and check the same behaviour.

This test opens the cycloconverter TrainImp window. It then opens "MonoToutThyristors" as Mono and "TriToutThyristors" as Tri, clicks BPPlus and BPMoins there and on a "Monophase" StudyWindow, and checks that TrainImp's step stays at 0.5. The only things it needs from those two windows are that they open and accept clicks by control name. StudyFixture::click works on any StudyWindow, so the concrete Mono and Tri types add nothing here.

I am switching both windows to StudyFace, opened with fixture.open<StudyFace>, and including "ui/studyface.h" instead of the two desktop rectifier headers. This matches what the keyboard, settings, ondul and printing tests do. The names "mono" and "tri" stay as they are. What the test pins down does not change: work in other windows leaves the cyclo step alone. One thing still needs checking. StudyFace must really be the type the fixture builds for those study names, or open<StudyFace> will fail.